The virtual unit that stands in for the hardware builds its SysEx replies with hand-written field widths and magic numbers. Examples are the parameter entry, the bypass echo, the modifier entry and the 64-value chunking of parameter dumps. Other parts of the link code describe the same messages through shared layout tables and named constants, so the two can drift apart without anyone noticing. The emulator's replies should be built from the same message descriptions and dump-size constants that the parsing side uses. A change to a message format should then stay in one place, and tests against the virtual unit should keep meaning something.

Right now `entry` and the bypass branch of `paramSet` each spell out the parameter-entry layout by hand. Each writes the block id and the param id in two septets, the value in three, a one-septet position, two two-septet fields, and then the text. `modifierEntry` does the same with block, param and field in two septets each and the value in three. `allParams` slices the values into runs of a literal 64. None of this mentions the layouts the rest of the link code reads these messages with. If `layouts::paramEntry` or `layouts::modifierEntry` ever changes, the emulator would keep producing the old shape, and the tests would quietly test nothing.

My plan is to give `VirtualUnitMessages::Payload` a `fields` method. It takes a layout and an initializer list of values and writes each value with the septet width of the matching layout row, then returns the payload so `.text()` can still chain on. I prefer this to the existing `messages.fields(code, layout, values)`, because that call builds a complete message. These replies need a trailing string after the fixed fields, so I need something that appends to a payload. In `allParams` I swap 64 for the shared `dumpDataSlots`. The loop condition stays `first <= count`, so a count that is a multiple of the slot size still ends with one empty message. The comment will point at `effectDumpMessagesFor`, which the transport now uses to work out how many replies to expect.

One edge case matters. The old bypass code wrote the position with `.byte()`, which masks to 0x7f, while the layout path writes raw septets. The values I pass are small: 127 or 0, the ids, and `getPosition(value)`. I should check that `getPosition` never goes past what its septet width holds, or the encoded bytes could change. In `fields` I'll assert that we never run past the layout's terminating row, where `fieldId` is -1, or onto a zero-width row. That catches a value list longer than the layout. The same cleanup belongs in the engine: `answerSetName`, `answerKnobWatch`, `nameReply` and the config reply should use layout offsets and named constants instead of 6, 7, 32 and 766. `EffectEditorContent` should cap watched knobs at `maxWatchedKnobs`.

For tests, I want byte-for-byte equality between the messages built the old way and the new way. That covers a normal parameter, a bypass reply in both states and a modifier entry. I also want a check that `allParams` produces exactly `effectDumpMessagesFor(count)` messages for counts of 0, 63, 64 and 65. That keeps the emulator and the transport's reply counting in step.